The console code mixes two naming styles. Most member functions are lowerCamelCase, but a handful are PascalCase. On the bill panel these are ShowOpenBill, ChargeBill, PrintReceipt and AddPrintItem. On the station board they are UpdateStationMoney, SendSessionInfo, SendStationCommand and InitStationRow. The same goes for calls into the activity log, sale items, printers, configuration and station link. This makes the code harder to read and to search. Callers should use one lowerCamelCase convention throughout, with no change in behaviour. The include paths for the station board header should also match where the header lives.

The bill-deletion code in this file calls into several collaborators using capitalised names. It logs through ctx_.log.WriteLogLine for both single-row deletes and whole-bill deletes. After a whole-bill delete it re-shows the first bill with ShowOpenBill(0). When a station session is running, it pushes the new total to the board with UpdateStationMoney and SendSessionInfo. Elsewhere the panel's own helpers, such as redisplayCurrent, removeStoredBill and stationSessionRuns, are already lowerCamelCase. The capitalised names stand out as the inconsistency.

I'm renaming to lowerCamelCase at the definitions: the board's methods, BillPanel's own methods, and the log, saleItems, printers, configuration and link interfaces. Every call site then has to follow in the same step, or the build breaks. Adding wrappers that keep the old names would only keep both styles alive, so a plain rename is cleaner. This file's share is the five call sites. In refreshAfterDeletion I keep the surrounding logic exactly as it is, including the stationShown != 0 guard and the extras subtraction from newTotal.

While touching the includes, I'm pointing this file at "station_board.h" rather than "console/station_board.h" to match the header's new include path. The file also needs money_keeper.h and window_controls.h, since it calls ctx_.keeper.moneyChanged() and the sibling files pull in the same headers. Whether other headers or tests still reference the old names needs a look across the project. No behaviour should change. The existing tests for deleting rows and whole bills, and for a running session's money update, should pass once they call the new names. Grepping for leftover PascalCase calls is a cheap final check.